The web console and the native build command each define their own way of reaching a processor over SSH. The console has its own link opener, and the command-line tool has its own SSH host wrapper. Both repeat the same steps: greeting wait, known-hosts store, transport, then the file channel. The logic is duplicated and can drift apart. I want one shared way of opening a processor link in the controller layer, used by both front ends. The console should still be able to take a fake link source in tests.

Today the console header declares an abstract LinkOpener with open_transport, open_files and a concrete open() that joins the two into a controller::Link. Below it sits an SshLinks subclass that carries the known_hosts path. Its open_files does a dynamic_cast to SshTransport and throws LinkError(Other, "not an SSH connection") when that cast fails. Console holds a LinkOpener& it calls links. The native CLI separately wraps controller::connect in an SshHost with its own ConnectOptions, and that wrapper also builds a fresh-link callback for replace_files.

The cleaner home for this is the controller library, which is probably where controller/processor.h comes in. It should provide a LinkFactory that both the console and the CLI use, so I can drop the console's private opener classes and their implementations outright. I considered keeping LinkOpener as a thin adapter over the controller type. That would only leave two names for the same thing. Console's constructor and its links member change type to controller::LinkFactory&. Everything that builds a Console has to change with it: the server startup code that made an SshLinks with the settings' known_hosts, and the tests that subclass LinkOpener with fakes. Those callers still need a look. The factory must keep the behaviours callers rely on. The greeting wait stays optional, so the SSH default applies when none is given. Errors are raised as LinkError by kind. A transport that is not SSH still yields a LinkError rather than a crash.

Tests should confirm that a fake LinkFactory can drive the console the same way the old fake opener did. They should check that the connect and reboot waits still reach the factory as CONNECT_WAIT_S and REBOOT_WAIT_S. They should also check that a failure to open files surfaces as a LinkError.